Scripts cannot wait for anything a page does on its own timer. `wait SECONDS` only moves the script's simulated clock, while a page's own timers in the web engine run in real time, so a page that logs something half a second later never gets the chance before the script moves on. Scripts need a `wait for TEXT` command that lets real time pass, with a fixed upper bound, until a log line containing TEXT appears. It should fail clearly if the line never comes or no text is given. This makes page-driven behaviour testable.

Today `Driver::wait` parses its argument as a number of seconds, rejects anything else with "wait needs a number of seconds", advances the run loop's simulated clock to the target and then settles the banners. That suits ad fetches and refresh timers the driver owns. A page's own `setTimeout`, though, runs on the engine's real time, and the loop's clock stands still. So a scripted `wait 40` passes without giving a page's timer any time to fire.

I keep the `wait` verb and send it to a new `waitForLine` when the argument is exactly "for" or starts with "for ". A separate top-level command would also work, but `wait for` reads naturally and keeps the help text grouped. The prefix check has to need the space, so an argument like "forever" still falls through to the number parse and gets the usual error. The new function trims the rest and fails with "wait for needs the text of a log line" if it is empty. Otherwise it works out an end point from `loop.hostNow()` plus a new 30-second budget, `kLineWaitBudget`. Until some entry in `log_` contains the text, it calls `loop.runOnce(kInputPass)`. Past the end point it fails with a message that quotes the text through `singleLine` and gives the budget in seconds. The bound uses host time because the simulated clock does not move here.

I also add the declaration to the header and a help entry for `wait for TEXT`.

The tests should pin down two things. First, the bad-commands test gets a bare `wait for` line, and its message must be reported while the script carries on and still exits with status 1. Second, the console-logging test's ad page runs a `setTimeout` that logs "later" after 500 ms. The script then uses `wait for console: later` before `log`, and the log must contain "log: web console: later". I also note in the test why real time is needed there.